When one camera frame has broken pixels (not-a-number or infinite values), or a camera's axis holds a not-a-number component, exposure estimation should still return finite gains and a sensible vignetting fit. A single bad frame or axis should not corrupt the results for every camera.

Today a corrupt input gets into the fit in two ways. In overlapObservations the guard is `mi <= kTiny || mj <= kTiny`. A NaN bin mean fails both comparisons, so it slips through, and an infinite mean passes as well. Either one then becomes an observation and spreads through the gain solve. In knownAxis an axis counts as known when any component differs from zero. An axis like {NaN, 0, 1} therefore counts as known, and its angles reach the falloff fit. I write the pixel check in positive form, `!(mi > kTiny && mj > kTiny)`, so NaN is rejected, and I add isfinite checks on both means so infinities go too. One bad pixel then makes that bin's mean for that channel non-finite, which drops only that observation. For axes, I compute the squared norm in double and require it to be finite and greater than zero. This rejects NaN and infinite components and still rejects the all-zero axis.

The test extends the one-camera falloff case. It puts a NaN and an INFINITY pixel into camera 3 and a NaN component into axis 2, then runs the Shared model. Camera 2 should keep identity vignetting, every gain should be finite, and the gain spread and falloff error should stay within the same tolerances as the clean case.